The search results page shown in the viewer window is read-only today. A user who sees a hit there has to go back to the reader and scroll or search again by hand to reach that message. Double-clicking a hit in the viewer should bring the reader to that message: show it at the top, mark it, and bring the reader window forward. A double-click on the page's heading or count line should leave the reader where it is. The saved search page and the current search must stay unchanged, and the usual word selection on double-click should still happen.

Right now the viewer's BrowserControl handles double-clicks the way QTextBrowser does, which only selects the word. Nothing connects the viewer back to the reader (Form1). The viewer depends on neither the reader nor the search code, and I want to keep it that way. My plan is for BrowserControl to override mouseDoubleClickEvent. It runs the base behaviour first, so the word still gets selected, and then, for a left-button click only, it emits the text of the block under the pointer. Form7 forwards that text to an opener callback that is registered through viewer::SetMessageOpener. The reader registers that callback when it wires up its search panel. It holds itself in a QPointer, so a callback that outlives the reader does nothing.

The difficult step is going from the text on the page back to a paragraph number. The page writes each message as HTML, and HTML collapses tabs, line feeds and double spaces into single spaces. Markup characters inside a message also appear as literal text. I thought about putting anchors or line numbers into the page, but that would change the saved SearchLog.html. The viewer tests also treat the page as something that is only read. So instead, a helper FindShownParagraph in the search page code compares the collapsed, trimmed block text against the collapsed form of each paragraph from 1 up to the count, and the first match wins. Several cases must give 0: empty or whitespace-only text (otherwise it would match the empty entries), a fragment of a message, the page's own heading and count lines, and entries beyond the count.

When OpenShownMessage finds a match, it sets topLine to that line and resets clickedLine to 1. It then clears PictureMessages, redraws, marks the first row, and restores, raises and activates the window. It must not touch searchLogFlag and must not rewrite the log.

The tests need to cover several things. In the reader test, double-clicking the third bold "paix" hit should give topLine and pPic4LineNoStartSelect equal to the third paragraph containing "paix". Shape1 should be visible at top 0, searchLogFlag should still be set, and SearchLog.html should be byte-identical. A double-click on "Found in" should leave topLine alone. In the viewer test, two new paragraphs containing whitespace and markup check that the first hit resolves to entry 6 and that the count line gives 0. The unit table covers the matching rules directly.